The key-value list view gives no way to open its context menu from the keyboard. A right click works, but the menu key and Shift+F10 do nothing there, though they already work in the browser view and the tree. Keyboard users need the list's menu too, placed at the current row.

Today CIEBrowser::PreTranslateMessage and CKVTreeCtrl::PreTranslateMessage each do the same check by hand. The message must be WM_KEYDOWN aimed at the window itself and carry a KeyPress event. They then cast that event to QKeyEvent and pass it to IsContextMenuKey. CKVList has no such hook, so the key never reaches its menu. Adding a third copy of that guard would spread the duplication further. I would rather put the whole test in one helper in the keyboard module, taking a MSG and a CWnd. Keyboard.h can forward-declare both types, and the source file includes Wnd.h. The two old callers then shrink to one call, and the tree control no longer needs QKeyEvent.

For CKVList, the new override sends NotifyRightClick to the parent with a screen point. That is probably the message a right click already sends. If there is a current row, it scrolls that row into view and places the point at the row's bottom. If there is none, the point goes under the header. A test should check that both keys open the menu in the list and that other keys still fall through to CWnd::PreTranslateMessage.